The CLI tests cannot feed anything to vantrel-cli on standard input. The command already accepts "-" to read a model text from stdin, but that path goes untested. The test helper should let a test pass bytes to stdin, so piped input can be compared with reading the same text from a file.

Today the `Cli` helper starts the process with the given arguments and environment and then waits for it to finish. It never touches the write channel. That means a test has no way to supply input, and a child that reads stdin ("generate -") would block until the timeout. I'll add a third parameter, a `QByteArray` that defaults to empty. After `start` I write it and then call `closeWriteChannel`, so the child sees end of input. Putting it last with a default keeps the existing one- and two-argument calls unchanged.

Closing the channel even when the input is empty matters. Any command that happens to read stdin then gets EOF at once instead of hanging. Writing nothing is harmless for commands that never read it. I'm relying on `write` to buffer the bytes before `waitForFinished` runs, which should be enough for small model texts.

The new test should pipe a model with "-" and check that it gives the same suite as reading a file with the same seed.